When the trigbet engine run skips entry bets because the hourly transaction cap is reached, the caller never finds out. The service should be able to tell the user that the cap stopped the run, as the run's last entry section met it.

Right now sp_Strategy_Throttle_Loop returns void. Inside sp_Strategy_Throttle the decision is made by a bare `m.belowHourLimit()` check before PlaceEntryBets, and that result is thrown away. The service that runs the job therefore cannot report anything about the cap. I plan to read `m.hourCap()` once, keep it on EngineRun as an optional HourCapState, and base the entry decision on `!run.hourCap->reached`. Reading and deciding from the same value means the reported state and the actual skip cannot disagree. The loop then returns an EngineRunOutcome that carries the value. I prefer a small struct over returning the optional directly, so later outcomes can be added without touching every caller's signature again.

The optional stays empty when no market reaches the entry section, for example when nothing is claimed or every market throws earlier. The service has to treat that as nothing to report rather than as not reached. Because the field is overwritten per market, it reflects the last market that got that far, not an aggregate. The limitOrExcluded lambda still calls belowHourLimit, and I'll check whether it agrees with hourCap().reached. Callers of the loop need a look, and so does HourCapState's definition. Tests should cover three cases: a reached cap yields reached and no entry bets, an empty run yields none, and the last market's state wins.